The fuzz target for the grid reader builds its maps with a test-only copy of the reader's geometry: edges are summed cell by cell from the lower-left corner, so they drift on long or finely celled grids. The reader is meant to place a grid from its corner using the library's own placement, and to refuse any header whose cell spans fewer than 2^16 steps between doubles at the edge farthest from 0. The fuzz target should build maps exactly as the reader does and apply the same documented acceptance rule. Otherwise it checks a geometry and a refusal rule the product no longer uses.

Right now the fuzz target's BuildMap fills a map from the fuzz bytes and then calls gridclip_test::SetReaderGeometry from GridGeometry.h. That helper lays out the edges the way the reader's old SetGeometry did: running sums of the cell size, with the Y edges going from the south up and the X edges from the west. HeaderIsReadable accepts a header when the four outer edges are finite, the resolution is finite and positive, and the no-data value is finite.

Running sums add one rounding per step, so the northern and eastern edges can move away from the true lattice line. Two maps on the same lattice then disagree at their shared edges, and the intersection test can refuse maps that really overlap. The reader now uses TMap::PlaceAtCorner, which builds both edge axes with TAxisTools::RegularAxis. Intersection compares edges with a slack of four steps between doubles, and that slack only stays far below a cell if every cell spans at least 2^16 of those steps. If the fuzz target keeps its own copy of the old running sums, it describes a geometry the reader no longer produces. So I will have BuildMap call PlaceAtCorner directly and drop the GridGeometry.h include. The test helpers' MakeGrid makes the same switch. One placement function in the library is easier to trust than a test copy that has to be kept in step by hand.

For the acceptance rule I collect the four edges, return false on the first one that is not finite, and keep the largest absolute value. The step at that magnitude, the distance to the next double toward zero, is the largest step found at any edge, so it is the strictest bound. The header passes when the resolution is finite, positive, at least 65536 times that step, and the no-data value is finite. I compute the step with nextafter from the largest magnitude rather than at each edge in turn. That matches the wording of the rule and gives a single comparison.

Edge cases. If every edge is 0, nextafter toward 0 gives 0, the step is 0, and the rule reduces to a positive resolution. NaN or infinite edges are caught before the step is computed. A NaN resolution fails the isfinite check whatever the product gives. The step comparison uses >=, so a cell of exactly 2^16 steps is accepted. The new code needs `<algorithm>` for std::max.

The reader has to refuse exactly the headers this predicate rejects, with the header message, and I still need to confirm that it checks the cell-to-step ratio and not only finiteness. The fuzz target should pin down two things. Accepted inputs load into edges identical to PlaceAtCorner's. Refused inputs are exactly those failing the predicate, from a seekable stream, from a pipe, and as the second grid in one stream.